Every mouse event record carries an extra slot right after the event code. Nothing sets it to anything but zero, so every place that builds an event, tests included, must pad it with a placeholder 0. Events should be just the code, x, y and, for keys, the key.

In this correction-pass fixture, each helper builds a `MouseEvent` with a throwaway zero in second place. `left(x)` pushes `{kLeftPress, 0, x, 120}`, `right` and `double_right` push `{kRightPress, 0, 10, 120}` and `{kRightDouble, 0, 10, 120}`, and `key` pushes `{kPassKey, 0, 0, 0, k}`. The event struct is losing that member, so each brace initializer has to drop the leading 0. The event code, x, y and key keep their order and values. That way `left` still clicks at x with y 120, and `key` still gives x and y of zero.

Because these are positional aggregate initializers, a missed site would shift every value one slot right. It would probably fail to compile, since a number would land in the key slot, but I check each site anyway. The same edit is needed in the random-user driver, the menu tests and the `mouse()` helper in the input-queue tests. The correction-pass tests should keep passing unchanged, which confirms the clicks still reach the same x and y.